Today the panel's fields are described in several places that have to be kept in step by hand. The initial texts ("3*sin(3*t)", "-4", "6.2833", "500" and so on, plus Show Axes on) are written out in the panel-texts struct. The list of edits lives in the Draw diagnosis header. Mapping a field to its text is a switch inside the diagnosis code, and it only reads. I want the panel's field list to be the single source of each field's default. Any code should be able to read or write a text field's value by field.

Right now TPanelTexts hardcodes nine edit strings and CheckBox1 = true. The TPanelField enum sits in the diagnosis header with None first, then the nine edits, and has no entry for the check box. FieldText is declared next to that enum and defined in the diagnosis source as a switch. The switch is const-only, and it falls through to EditSeg both for EditSeg and for None, so a None lookup quietly returns the segment count text. If someone changes a default, or adds a field, there are three places to touch and nothing ties them together.

I'll move TPanelField out of the diagnosis header into panel/fields.h. That header has a per-field row, reached through fieldRow, that carries defaultText. Each member of TPanelTexts then takes its initial value from that row. CheckBox1 is true when its row's default text is "yes". For the lookup, I'll replace the switch with a constexpr table of member pointers indexed by the enum value. There is a const overload and a mutable one of FieldText, so writers no longer need their own switch. This needs the nine text fields to come first in the enum, numbered from zero, with CheckBox1 right after them. A static_assert that the table's size equals CheckBox1's value pins that ordering at compile time.

The new FieldText is only for the nine text fields. Passing CheckBox1 or None would index past the table, so the old silent fallback for None is gone. Callers of FieldText, especially in the diagnosis replay, still need a look to make sure they never pass None or the flag. The diagnosis header and source lose their copies of the enum and the function and must include the panel header instead. A test should check that a default-constructed TPanelTexts matches every row's defaultText, including the flag. It should also check that FieldText returns the matching member for each text field, and that writing through the mutable overload changes that member.